When a run writes several result files and one write fails partway, the files already written stay replaced while the rest keep their old contents. The output directory then mixes this run's results with those of an earlier run, and some of these write failures are never reported. The wanted outcome is that each run replaces its whole set of outputs together or leaves all of them alone, and that any failure is reported. This matters most for repeated simulations and batch fits, where a half-updated set is easy to mistake for a complete one.

In `runSingle`, the simulation branch calls `write_simulation` directly. When `maxIterations` is 0 it writes once to `directory + runName`. When it is negative it loops from 1 to `-maxIterations`, sets `params.runName` to `runName_i` and writes each copy. Every file lands on disk the moment it is written, so a failure on the third copy leaves the first two replaced. The fit path has the same problem inside the result writers. `ResultFiles` is moving to staging each file in a temporary and dropping all temporaries on failure, so this caller has to tell the run which files it means to produce and then close the run explicitly.

I plan to build the list of output bases before writing anything: one base for 0, or N suffixed bases for a negative count. I register every name from `simulationFileNames` for all the bases with `run.outputs().expect`, then write the bases in order. `params.runName` gets the suffix only in the negative case, as it does now. For fits I hand `RunModel` a callback that returns `fitStageOutputs` when `maxIterations > 0` and an empty list otherwise, because simulations register their names themselves. `fitStageOutputs` needs the batch subfile number and the named-copies setting so it produces the same paths the writers use. I call `run.finish()` at the end of the scope, not in the destructor. Probably an error path that never reaches it then leaves the temporaries to be dropped.

Tests should cover three things. A failed write in the middle of a set must leave the earlier files untouched. A negative count must produce names `_1` through `_N` in that order. The declared paths for a batch fit with named copies must match the files actually written.